Stopping a run does not reliably interrupt the cycle count in `cycle_bound`. Today the poll is only asked between start items, every 64th one. A single breadth-first search from one item can take a long time on a big, dense block, so a stop request or time limit can go unanswered for too long. The poll should be consulted in proportion to the work actually done, so stopping stays prompt whatever the graph's shape.

Right now `cycle_bound` asks the poll only from the outer loop, when `(s & 63) == 0`. That checks once per 64 start items. Between checks, `take_cycle` runs a breadth-first search that can walk a large part of the graph, and the `while` loop can call it many times for the same `s`. So the gap between polls is set by graph size and cycle count, not by a fixed budget. The better measure is marks looked at. I'll keep a running `work` counter, add each dequeued node's row length plus one (the one covers empty rows), and ask `poll(-1)` whenever the counter reaches 1 << 16. Once the poll says stop, a `stopped` flag stays set.

The check goes into the BFS as an extra condition next to the depth limit. A stop then marks the search as limited and breaks out, which probably means no cycle gets taken from a half-done search. The outer loop just tests `stopped` and returns the cycles counted so far, which is still a valid lower bound. When `poll` is empty, the tick never stops anything. A test should check that a poll which refuses at once still returns a count no larger than a full run.